When the requested face names an installed family but a style that family lacks (for example "Family Bold" where no bold exists), the converter quietly draws the text in another style of that family and gives no warning. Users need a warning naming the family, the missing style and the style that actually draws the text. No face warning should appear when the user gives an explicit font file.

Today WarnOfUnknownFace returns at once unless IsUnknownFaceName says the face is unknown. It then calls ResolveFace and keeps only the family string, warning that no installed font has that name. A known family paired with a style it lacks is never caught, so the fallback to another style goes unreported. I plan to keep the whole FontFile that ResolveFace returns instead of just the family. That result probably already carries missing_style and style, or they need adding. Either way, the unknown-name warning stays as it is, and a second warning covers the missing style. Only a face holding a space can name a style, so a known face with no space can skip fontconfig entirely. I put that early return inside the try, after computing unknown. A fontconfig failure still stays silent, since the conversion reports it.

An explicit FontPath means the face name does not choose the font, so no face warning belongs there. The LogFont comparison in the other file now includes font_file and font_face_index, so fonts that differ only by file are not shared. Tests should cover the unknown face, a style the family lacks, a known single-word face, a known face with an existing style, and a set FontPath, which should produce no warning.